The messages this file shows a person when it cannot read a movie's information property list are fixed English literals, so they never appear in the user's language. Every such message, both the malformed-plist ones and the NUL-in-XML one, should be translatable like the rest of the app's user-facing text.

Right now parseFailure returns one of two QStringLiteral messages, chosen by whether plist_is_binary recognises the bytes. unpackMovieInformation also writes a third literal through writeDiagnosticLine when non-binary text contains a NUL. Because all three are plain literals, the translation tooling never extracts them. The code is namespace-level and free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'm choosing "Probe" to match the context the file-size and refusal messages appear to use, so translators see related probe text together. I need the QCoreApplication include.

The source strings themselves stay the same, so untranslated behaviour does not change and the branch logic is left alone. The neighbouring probe, export and serve files get the same treatment. A test should pin that, with no translator installed, each of the three paths still yields exactly the current English text. A bad-binary input, a non-plist input and XML with an embedded NUL each need a case.